Double-clicking a loaded body's marker on the element window's map should make the map follow that body, keeping it centred in the picture as the simulation advances. Without this, a moving body is hard to keep in view.

The element window draws markers for loaded bodies, and those markers carry a negative item index, which sets them apart from other items. PB1DblClick receives a point on the picture. What I need is for a double-click on a loaded body's marker to pick that body as the one to track. From then on, every composition of the map, including after Timer1Timer advances the simulation, centres the view on it. I'd rather remember the tracked body and re-centre each time the picture is composed than shift the view once at click time. A one-off shift would drift as the body moves. The hit test has to find the marker under the click point. Probably a click that lands on nothing should leave the tracking as it is, and a reload that replaces the set needs checking so that no stale body stays tracked.

The test loads one body, double-clicks on the centre of its marker, and checks that the marker's centre is then exactly the middle of PB1, meaning half its width and half its height. It then runs one Timer1Timer step and checks that the marker is still at the middle. That second check is what separates following from a single recentre.